The PDF save dialog on the result page opens with only a bare file name, so it starts wherever the platform picks. It should start in the documents folder, and after a save in the folder last saved to, as long as that folder still exists. An export whose board photos arrive slowly can also finish after the user has opened another page or switched accounts. It then still brings up a dialog or a share. It should end quietly. Finally, sharing a very long title a second time must give a numbered copy whose name still fits the file-name limit.

Right now `savePdf` sets `options.suggestedName` to the bare file name from `PdfExport::fileName`, and the existing test compares the two strings directly. The dialog has no folder to start in, so the user has to browse to the same place on every save. My plan is to prefix the name with a starting folder. Because of that, the existing assertion has to compare only `QFileInfo(options.suggestedName).fileName()` with the expected name. The test still checks the name, just not the path.

For the folder I want a small helper. It returns the folder last saved to, read from preferences under a key like `pdf.save_folder`, but only if `QFileInfo::isDir` still holds for it. Otherwise it returns the documents location from `QStandardPaths`, and if that is missing too, the home directory. The folder is written only after `writeWhole` commits. A cancelled or failed save then leaves the remembered folder unchanged. Checking `isDir` each time, instead of trusting the stored value, covers a folder that has been deleted or unmounted.

The test for this first creates the documents location with `mkpath`, so the comparison against it holds on a clean test machine. It answers the first dialog with a file in a temporary directory. It checks that the first dialog starts in documents and that the second starts in the chosen directory. Then it removes that directory and checks that the third dialog is back in documents. I compare absolute paths through `QFileInfo` on both sides so that trailing separators and relative forms do not matter.

The late-document problem comes from the export awaiting signed photo URLs before it builds. A `QPointer<ReadyView>` only tells me the view still exists. When another page is pushed over it, the view stays alive under the navigator, so the pointer check lets the dialog through. I will check `isVisible()` as well. I will also record the signed-in uid when the export starts, and flag any `signedOut` signal in the meantime. A sign-out followed by a sign-in of the same user then also ends the export, which a plain uid comparison would miss. The flag lives in a shared pointer so the lambda never touches a destroyed watcher, and the connection is dropped in the destructor.

The test delays the storage sign endpoint, starts a save and then a share, and after each either covers the page or signs out and signs in a different account. After waiting well past the delay it checks four things. No dialog was requested, nothing was shared, no file appeared in the target directory, and the only snack text is "Готовлю PDF…". I use a data-driven test so both triggers run through the same assertions. The backend and the navigator already expose `setDelay` and `open`/`pop`, probably enough for this.

The long-title case is separate. A title of 300 "ж" is cut down to fit the longest allowed name. When the same share runs again, the copy gets a " (2)" number, and that number has to fit inside the limit, not be appended after the cut. The test shares twice and asserts three things about the second file: its name ends with " (2).pdf", its UTF-8 size is at most 255 bytes, and its bytes match what was handed to sharing. I still need to look at where share copies are numbered, to be sure the truncation leaves room for the suffix.